Each test fixture resets a different, hand-picked subset of the process-wide globals in its teardown: translations, settings, rights flag, start directory and so on. State set by one test can leak into another, so results depend on test order. I want every fixture to start and end from the same clean process state, defined in one place.

In this file, the DialogTest teardown clears g_slTranslation, resets g_Qalmo and restores g_pfnCtrlShiftDown. The database-backed fixture further down overrides TearDown to clear g_bRightsOff and g_slTranslation before calling CDbTest::TearDown. Other fixtures, such as CDbTest, the message tests and the date-text tests, each keep their own partial list. Whatever a list forgets, for example g_sAdminName, the clock, g_SysConfig or the message box log, stays set for the next test. I am adding one shared reset routine for all process-wide state. That is better than extending each list, because the lists would drift apart again.

DialogTest calls the shared reset but still restores its own g_pfnCtrlShiftDown, since that is specific to this file. The database fixture can drop its TearDown override completely, because CDbTest::TearDown will call the shared reset, which covers g_bRightsOff and the translations. One edge case is that the reset must leave the global message box alive and only detach its log, because the log's folder is removed along with the test. A check worth adding is that a test which sets g_bRightsOff or a translation leaves no trace behind for the next test.